The effects and ambient volumes saved in the settings are read back into the player options at start, but the sound mixer never hears about them. The game therefore plays at the wrong loudness until the player touches a volume again. Replays are also played at the wrong loudness, whatever the player chose. Stored volumes should take effect in the mixer at start, and in replays too.

Today applySettings turns the stored EffectsVolume and AmbientVolume into options.effectsVolume and options.ambientVolume. Any value above 100 or not a multiple of ten falls back to 100. Nothing pushes those numbers to the mixer's slots. The sounds are loaded before the settings are read, so whatever the slots got at load time is what plays. I move the volume clamp into a small helper that sets both options and then calls applyPlayerVolumes, and applySettings uses it. I use a helper rather than calling applyPlayerVolumes inline because watchReplay needs the same thing. That path reads the settings but only applies the controls, and it must apply the volumes after loadSounds. I call it even when the window fails to open, since it only sets the options and tells the mixer. Whether applyPlayerVolumes copes with no device loaded still needs a check.

The existing settings test gains a check that, after start, the playerVolume of the SoundEat slot and of the SoundAmbientLast slot on the headless mixer equal the expected volumes. The first case now stores EffectsVolume=40, so that a non-default value is seen to reach the mixer.